Four-character type and selector codes are hand-assembled everywhere as shifted character expressions like ('P' << 24) | ('I' << 16) | ... . This is noisy, easy to get wrong, and repeated across many files. The code should read as the literal four-character tag, e.g. "PICT", with identical numeric values.

Today this file defines kPictureType as the shifted-and-ORed combination of 'P', 'I', 'C' and 'T'. Many sibling files do the same for TEXT, ppat, strl, DITL, thng, cfrg and selector codes. Each copy repeats the shift pattern by hand. A mistyped shift or a swapped character would compile silently and give a wrong tag. I want one constexpr FourCharCode helper in platform/four_char_code.h that takes a four-character string literal. Each call site then reads as the tag it means, and the constants can stay constexpr std::uint32_t.

The first character must stay in the high byte, so values match the current expressions exactly. Case matters too: "Krst" and "ppat" use lowercase letters and must keep them. Every file that spells a code by hand has to include the header and switch over. A test should check that FourCharCode("PICT") equals the old shifted value, and that a mixed-case code like "PrgL" keeps its byte order.